The column report window needs to let people pick a font for the report, and colours for it, through the usual font and colour choosers. Right now the dialogs interface has no chooser of this kind. The scripted dialogs used in tests cannot stand in for one either, so the report window's font and colour handling cannot be tested. Tests should be able to give the answer for each chooser, or a cancel. They should be able to see what each chooser was opened with, and to read the message boxes without the file dialogs mixed in.

The scripted dialogs class is a test double for the Dialogs interface. It already queues answers for the calendar in dayPicks_ and records each call in CalendarsShown. ScriptUsedUp checks only script_ and dayPicks_. The interface is getting two new pure virtuals, ChooseFont(font, largestSize) and ChooseColour(colour). The double has to override both or it stops compiling, and the Qt dialogs class needs real versions as well.

I'll follow the same pattern as the calendar. There will be a queue of optional PageFont and a queue of optional RgbColour, so a test can script either a chosen value or a cancel. ChooseFontAnswer and ChooseColourAnswer return *this so calls can be chained. Each chooser records how it was opened: FontChoosersShown keeps the starting font together with largestSize, and ColourChoosersShown keeps the starting colour. Tests can then check that the report passes its current font and its size limit. I am keeping these queues apart from the button and typing script. Routing them through Next would mean a new StepKind, and a font is not a typed string. If a chooser opens with an empty queue, that gets recorded in Problems and the chooser returns nothing, in the same way a missed script step is treated. ScriptUsedUp must also count both new queues, or an answer that was scripted but never used would go unnoticed.

The report tests also call up file dialogs along with message boxes. For them I'll add BoxTexts, which is Texts with OpenFile and SaveFile entries left out. The tests should pin down four things: the starting font and largestSize that were recorded, a cancel leaving the report unchanged, the message box shown when the report is full, and the TearDown check that every scripted answer was used and that Problems stayed empty.